The program has no notion of which of my folders hold the keyboard files it should index, so a library of my items can't be kept or searched, and I can't check whether what's on the keyboard already exists on my PC. I want to choose those folders in Preferences and have the choice persist between runs.

The settings store currently persists the MIDI device names, the default folder, the safety options and the PipeWire period under fixed keys. load() reads each key into a Settings value, and for the PipeWire period it falls back to a default when the value is out of range. save() writes every field back, syncs, and throws SettingsNotWritten if QSettings reports an error. Nothing stores a list of folders for the library, so the new libraryFolders field in Settings would be lost on the next start.

I'll add one key under a "Library" group and read it with toStringList(). An absent key then gives an empty list, which Settings::foldersOfLibrary already treats as "use the default folder". I don't filter or validate the paths here. A folder that has vanished is probably better reported by the scan than silently dropped at load time. Writing the QStringList directly lets QSettings handle the list encoding on both the registry and the INI backends. A test should round-trip an empty list, a single folder and several folders, paths with commas or spaces included, and should check that a store without the key loads as empty.